Each test written to the tests file records only the measurement, unit, decimal separator, verdict flag and UTC offset. It does not say which machine and login ran it, or which limits judged it. Published test records should carry that context, so a saved verdict can be traced and audited later. Separately, the Tests window's part under test should be readable through the tests feature, giving an empty value when there is no window.

Right now Record passes TestResultJson the result plus formatting details: UnitText, the regional decimal separator, whether a verdict exists, and LocalUtcOffsetSeconds of the start. Nothing in the line ties it to the host, the operator login or the limits in force. I'll switch to a PublishedTestJson that takes the same formatting block plus a second block: HostName and LoginName from core/host_identity.h, and limitsOn, peakLimits and breakLimits. I take the limits from detector_.Settings() at record time rather than from the window's current fields, because the detector is what actually judged the result. If Add fails, Record still returns an empty TestLine. A test should check that the written JSON carries the host, the login and the three limit values. It should also check that the formatting fields are unchanged.

I'm also adding PartUnderTest, which passes through to the window. It returns an empty string when window_ is null, and that case needs a test. I still need to look at the recorder side, which gets its own trace of serial, station and operator, and probably at other TestResultJson callers.